Today, when someone types into a field on a served page, the page cannot tell whether a body it receives already includes its latest keystrokes. A stale render can therefore overwrite text the user has just typed. Typing and submitting should carry the page's own edit number, and bodies should echo back the latest edit they reflect. The program should also be able to send only the changed parts of a body, not always the whole page.

Right now decodeInteraction rejects values on actions that take none and otherwise returns the interaction with no sequence information. encodePageBody builds one JSON object holding type, version, html and dark, and adds title and icon only when they are non-empty. The page gets no signal about which of its edits a render reflects. When it sends several type messages quickly, a body rendered after the first can arrive after the user has typed more, and the page has no way to know to keep its local text.

On decode, I accept an optional "edit" field only on type and submit. It has to be an unsigned number, so negative numbers and other kinds are refused. Any other action carrying it is refused with the same "wrong" path the other checks use. The value goes into PageInteraction::edit, which defaults to 0, and 0 means no edit was sent. On encode, I emit "edit" only when it is non-zero, so pages that never send edits see the same shape as before. I also need a second message kind whose payload is a list of path/html subtrees rather than a whole html string. The common fields are the same for both, so I put them in one helper in an anonymous namespace that takes the payload-specific JSON and fills in type, version, dark, edit, title and icon. That beats duplicating the head logic, and it keeps the dump settings, including replacement of invalid UTF-8, in one place.

Tests should pin down: type with a large edit and submit with an edit decode correctly; press with an edit and a negative edit are refused; a body without an edit has exactly the old fields; and edit 12 appears as "edit":12. The server side has to track and forward the edit number, and that probably needs a look.